When the cube path renders a mask region that lies fully inside both the mask pixels and the content rect, the whole region is zero-filled first and then overwritten. On large regions this doubles the memory writes. Skip that wasted clearing, with output staying identical.

Today, in MaskCoveragePlan::render, once the early exit is passed I always call fill over the whole region with 0.0f. Then, if r->cube is set, I take the part of the region inside both pixels_ and sources.content->rect and let the cube render into it. The cube writes every value it measures, so whenever that measured rect is the whole region, the zero fill is thrown away. I compute measured before the fill, as an empty IRect when there is no cube, and fill only if measured differs from region. That keeps zeros wherever the cube does not reach: the non-cube path, a partial overlap, and an empty intersection. I could instead zero only the border strips, but that means four rect pieces for a small gain, so I keep the single full fill for the partial case.

The soundness rests on the cube writing every pixel of measured, so I should check the cube render code for that before relying on it. A test should render a region fully inside both rects and one that crosses their edges. It should check that the cube values fill the first and that zeros stay outside measured in the second. If the cube can leave gaps, this breaks.